The simulated camera can already misbehave during start in several ways a real vendor library might, but it cannot yet reproduce three things real SDKs do to a host's crash handling. It cannot install a SIGSEGV handler of its own that reports and then lets the fault recur. It cannot switch off the calling thread's alternate signal stack and overflow the stack later. It cannot close the standard output descriptors along with the others. Each of these should be selectable as a fault mode, so that tests can show the host still records and reports crashes when a library interferes this way.

Today `playFaultsInStart` picks a fault by `Mode`. `close_descriptors_in_start` calls `closeDescriptorsForFiles()`, `sigint_ignored_in_start` ignores SIGINT, and `stack_overflow_in_start` calls `recurseWithoutEnd(0)` right away. `playFaultsAfterStart` and `playFaultsInStop` exist, but nothing runs during a probe. The host has to survive a library that has taken over SIGSEGV, one that has disabled the alternate stack the host relies on to handle overflow, and one that has closed stdout and stderr before the host writes its report. The existing modes cannot produce any of these situations.

The library's handler needs to behave like a typical SDK crash reporter. It writes a fixed line to `STDERR_FILENO` with `write`, which is async-signal-safe and needs `<unistd.h>`. It then resets the signal to `SIG_DFL` and returns, so the faulting instruction runs again and the default action ends the process. The return value of `write` has to be checked only to keep warnings quiet, because the outcome is the same either way.

For the alternate stack, turning it off with `SS_DISABLE` must happen in start, but the overflow must come on a later call. If it came at once, the case would be no different from `stack_overflow_in_start`. The point is that the library disables the stack and the crash happens afterwards. So I am adding a probe hook that recurses only in that mode. It is guarded by `_WIN32` and marks `mode` as `[[maybe_unused]]` so Windows builds stay clean. That hook probably only helps if the probe runs on the same thread that ran start, and that needs checking.

Closing output too is a variant of the existing descriptor fault, so `closeDescriptorsForFiles` takes a flag rather than being duplicated. Elsewhere, the `Mode` enum needs the three new values, `closeDescriptorsForFiles` needs its flag, and the probe entry point needs to call the new hook.

Tests should pin down three things. The library's message appears and the host still reports the SIGSEGV. An overflow during the probe is reported after the library disabled the alternate stack. A report is still produced when output descriptors were closed in start.